The line simulator answers status and sound commands, but not the file-system, parameter and acquisition commands. The block operations that use those commands therefore cannot be tested against it. Tests need to set up drives A: and B: with directories, files and odd entries, and read back what a command created. They also need to supply the parameter header a read returns and inspect what a write stored, and to know whether acquisition is still running. Finally, they need opening a file or storing parameters to be refused, either with a reason text or without one. This matters because a refusal's text should now reach the caller, and that behaviour has to be verifiable.

Today `Sim::handle` either plays a scripted reply or falls into a switch over the commands it knows, such as GETSTATUS. There is no state for a file system, a parameter store or acquisition, so any block operation beyond status gets nothing useful back. I am adding that state to the class, guarded by the existing `mutex_`, because tests set it from their own thread while the link thread answers. In `handle`, a `fs_command` hook runs only when no scripted reply matched. That keeps scripts in charge and leaves the existing switch alone. The hook returns false for any command it does not own.

I keep the nodes in a plain vector rather than a map keyed by path, because directory listings must come back in the order entries were added. Paths are normalised: upper-cased, with trailing backslashes dropped. This lets `A:\D\` and `a:\d` name the same entry. The roots A: and B: always count as directories without being stored. `add_entry` exists for odd cases, for example a directory attribute with a non-zero size, which is then treated as a file. A listing cursor and an open-file cursor carry position across successive list and read commands. `acquiring_` starts true.

Refusals come in two shapes: an acknowledgement with result 0 and a text, and one with no text. Both matter because `get_block` now hands the refusal text to the caller, and the header comment says so. Tests should check four things: a refusal with text yields -1 with that text in `*out`; one without text leaves `*out` empty; listings keep insertion order; and path case is ignored.